The lighting header's names don't match the rest of the code. LightLevels and DayPhases fields are capitalised (Red, DawnStart), and the phase builder's name says "boundaries". The scene code is moving to lower camelCase members, and these should follow so the codebase reads consistently.

The lighting header declares LightLevels with Red, Green and Blue, and DayPhases with DawnStart, SunriseTime, MorningEnd, EveningStart, SunsetTime and DuskEnd, all capitalised. The builder is called MakePhaseBoundaries even though it returns a DayPhases. Meanwhile the scene form's members are becoming lower camelCase (phases, dayTime, currentRed), so these structs stand out. I'll lowercase each field and name the builder MakeDayPhases after the type it returns. That is clearer than keeping "boundaries", which the struct's name never uses. The comment on LightingLevels refers to the scene's DayTime, so it should say dayTime. The parameter T and the constant kSecondsPerDay stay as they are.

This is a pure rename. The defaulted operator== still compares the same three ints, and the member order doesn't change. Every use of these fields and every caller of MakePhaseBoundaries has to be updated, probably in the lighting source, in UpdateLighting, and in any tests. Existing lighting tests should give identical levels and phases after the rename. Any positional aggregate initialisation stays valid because the field order is unchanged.